Today a `const Database` runs any statement. Code that is handed the book only to read from it can still delete or change rows, and nothing stops it. The copy command even opens its destination book as const and writes through it. The type should say what the caller may do: through a const book, only statements that read should run, and any other should be refused with a clear error that leaves the book untouched. Separately, how long a book file's statements wait for another program that holds the file is a fixed internal number. Callers, and tests especially, should be able to choose it when opening a book.

Right now `prepare`, `run`, `runKept` and `runDirect` are all const, and so are the helpers behind them: `kept`, `reopenForWriting` and `mayRetryForWriting`. To make that compile, the connection name, the retired connections, the kept statements and `keptOn_` are all marked mutable. Constness means nothing here. `runCopyCommand` builds `const Database to` and copies rows into it through `copyRows(const Database&, const Database&, ...)`. A reader handed a `const Database&` could just as easily run a DELETE.

I want the split done with overloads, not with a runtime flag. `prepare` and `run` get non-const versions that accept any statement. The const versions first call a new `requireReading`, which throws `StoreError` unless the text starts with SELECT or WITH, or is a PRAGMA with no `=` and no `(`. The PRAGMA rule is needed because a PRAGMA that is given a value changes settings. The check is only a look at the start of the text, so a WITH that ends in an INSERT would pass. That is acceptable for a guard against mistakes in our own code.

Both public `prepare`s will share a private `prepared` that prepares any text. `runKept` and `runDirect` become non-const outright, since they exist for writing. That lets `kept`, `reopenForWriting` and `mayRetryForWriting` stop being const. The connection name, `retired_`, `kept_` and `keptOn_` stop being mutable. Some state has to stay mutable because a reading statement can change it too: the answer limit, the unanswered flag, the generation counter and the damage fields. A lost server connection gets reopened, and a damaged file gets discovered, even on a read. I'll put a comment on that group saying so.

Callers then have to follow. `runCopyCommand` takes a non-const `to`, and `copyRows` takes `Database& to`. I should still look at `BatchedInsert`, `WriteTransaction` and anything else that writes through a const reference, because those will now fail to compile or throw. The raw count query in the copy command will move into a `sql::countRows` helper. Since it is a SELECT, it is allowed either way.

Second, the busy wait. `book_file` has a hard-coded `kBusyTimeoutMs` of 2000. I'll move it to `Database::kBusyWait` as a `std::chrono::milliseconds` and add `Opening::busyWait`, which defaults to that value. It gets stored in `busyWait_` and passed on to `book_file::create`, `checkExisting` and `connectOptions`, including the call in `reopenForWriting`. The static `createNewBook` has no instance, so it uses `kBusyWait`. Passing the value through is better than a global setting because two books open at once may want different waits, and a test can shorten the wait without touching shared state.

For tests, the refused-statement test should bind a `const Database&` and check that a DELETE on "Return Addresses" throws `StoreError`. It should then confirm the row count is still 1 by reading through a separate connection. The locked-book test can go through the test helper's `open()` so it can use a shorter wait. I also want a copy that fails at its last step, using a trigger that aborts inserts into return addresses. That test should check that the copy reports the error, that `Addresses` ends up with 0 rows, and that the file's bytes are exactly as they were before. This proves the copy, now writing through a non-const book, still runs inside one transaction.